The simulated bench and an operator-entered installation both carry pixel size, pulses per revolution and wheel circumference. Only the bench checks those figures. Figures an operator enters should get the same checks and the same messages as the bench's. Trigger samples should also report all three figures, not just the pixel size.

SimBench::problem() checks the three installation figures itself. The pixel size must lie above 0 and at most 10 mm. Pulses per revolution must be a whole number from 1 to 1000000. Wheel circumference must lie from 1 to 10000 mm. After that it checks the encoder wiring. Installation is a separate struct with the same three fields and no check of its own, so an operator's entry has nothing to validate against. Copying the bounds into a second place would let the two drift apart. Instead I give Installation its own problem() that holds these bounds and messages. SimBench gains an installation() accessor, and its problem() returns the installation's sentence first when there is one, then goes on to the wiring checks. The bench's messages should stay word for word what they are today.

Building an Installation from the bench now happens in one place, so SimViewerCamera::installation() and SimDevice::sampleNow() should call the accessor. TriggerSample then carries an optional Installation in place of the bare pixelSize. The sampler unwraps the pixel size only when the installation is present. A test-local struct named Installation clashes with the real one and should become Wiring. Tests should pin Installation::problem() at each bound: pixel size 0 rejected and 10 accepted, a fractional pulse count rejected, and circumferences of 1 and 10000 accepted. They should also check that the bench reports the same sentence.